The XTest helper in the window-key tests still drives the mouse as well as the keyboard. The test that clicked Search in the sidebar is being dropped, so nothing uses the click path any more. The helper should only send keys, and it should count as ready whenever keys can be sent. As things stand, a missing mouse entry point in the XTest library makes every keyboard test unusable. Its description should say that it sends keys only.

Today `XInput` opens libX11 and libXtst at run time and looks up `XTestFakeKeyEvent`, `XTestFakeButtonEvent` and `XTestFakeMotionEvent`. It opens the display only if all three are found, along with the keycode lookup and `XSync`. Its `click(QPoint)` method moves the pointer to a screen point, presses and releases button 1, and then syncs. As far as I can tell, the only caller was the test that chose Search in the sidebar with a click and then typed into it. That test is going away in the test file, which is also being reshaped so that `open()` builds the model and window itself.

Once the caller is gone, the button and motion pointers are dead weight, and they narrow `ready` for no reason. So I'll remove `click`, the two function-pointer members and their `load` calls, and I'll make the display open depend only on `openDisplay_`, `fakeKey_`, `keycodeOf_` and `sync_`. `QPoint` was only needed for `click`, so its include goes too. I'll reword the class comment so it no longer promises clicks. I'm not keeping `click` around for some later use: an unused path that still gates readiness is worse than adding it back when a test needs it.

The `sync_` call that ends the typing method stays. Before, each of the two methods ended with its own sync, and only the one belonging to the typing method is left, so typed keys are still flushed. I still need to grep for any other `click(` callers on `XInput`. As for tests, the existing keyboard tests should still pass under the window manager, and `keys.ready()` should hold on a display whose XTest provides only the key entry point.